`config add` runs a server health check over the network, and there is no way to swap its HTTP client from outside. Tests cannot exercise adding a server without a live server behind them. The config commands should use whatever HTTP client and clock the caller supplies to the CLI run.

Today `NewCmdConfig` takes no arguments and builds `NewCmdConfigAdd()` the same way. Its run lambda calls `TestAddress(base, accessKey)` when `--skip-health-check` is not set. That health check reaches a client the command tree cannot choose. Meanwhile `RunVrxClient` and `NewVRXClientCommand` are gaining a `rest::Env`, which carries the HTTP client and clock, so the env has to travel down to `config add`.

I'm threading `const rest::Env& env` through constructor parameters rather than reaching a global. `NewCmdConfig` takes it and passes it to `NewCmdConfigAdd`. The add lambda captures `env` by value, because the command outlives the constructor call, and calls `TestAddress(*env.client, …)`. The other config subcommands make no HTTP calls, so their signatures stay as they are. The header declarations change to match.

`env.client` is dereferenced when the check runs. A default-constructed env probably has to supply a real client, and I still need to confirm what `rest::Env{}` holds.

A test should pin two things: `config add` sends its health check through the injected client, and a non-200 reply leaves the config unwritten.